A scan today always reads every field of every row, page by page, and any row filtering happens only in the caller after the whole record has been decoded. Callers that need a few fields, or only rows matching a condition, pay for all of it. Reading a whole file also costs one query per page. Meanwhile, lookups by key rebuild the same order and statement text on every call, even though a page may run one lookup per row. Scans should be able to name the fields to read and a row condition. They should also be able to read the whole file in one pass. Repeated key lookups should stop redoing that setup work.

Right now `orderOf` builds a fresh `Order` on every scan. It calls `termOrder` and, when a key is named, `keyOrder`, then prepends the key's columns. `run` then builds the statement text from scratch with `selectSql` before preparing it. The select list is always `layout.selectList`, so `RowCache::append` fills every cell and `decode` writes every field of the record. `fetch` serves both scans and single-key lookups, so a page that does a lookup per row rebuilds the same key order and SQL string many times over.

For reuse, I will build each key's order once in the constructor and keep it in `keyOrders_`. `keyOrder` will record which key it came from. `orderOf` can then hand back a pointer to the kept order when the spec names a key with no extra terms. Otherwise it builds into a scratch order. When terms follow the key, the combined order must have `key` reset to -1, or it would share a cached statement with the plain key order.

Statements go through a new `selectOf`. It caches only the case that repeats: a pure key order read over `everything_`. Its cache key packs the key index, bound, equal, first, count, wholeFile and backward into one integer, at 6 bits per small part. That works because a key has only a few components, so each part stays below 64. Anything else is built into `scratchSelect_`. I am not making a general cache keyed by selection, because filtered or narrowed scans vary too much to be worth keeping. Whether `prepare` itself reuses compiled statements still needs a look.

For narrower reads, a `Selection` carries the chosen fields in layout order, the matching column list, and a filter. The field list has to include the order's own columns, or `anchorAt` could not find the next page's anchor. The filter's parameters come before the equality values. So `selectSql` and `run` must both start numbering after `selection.filter.values.size()`, with `bindFilter` binding those parameters first. `RowCache::append` and `decode` take the field list, so fields that are not chosen are neither read nor written. When the spec names no fields and no condition, I skip building a selection and use `everything_`, so the cached path still applies. A field index outside the file fails with "no such field to read". A filter that does not parse fails with the problem text from `filterOf`. The key and field checks in `orderOf` merge into one message.

Reading at once sets `wholeFile`, which makes the statement use `NOT INDEXED`, and runs it a single time. The limit is -1 when the spec sets none, so SQLite returns every row. This mode only makes sense from the start, so an after or from anchor fails with "a scan at once starts at the start". The mode uses its own `Buffers` rather than taking pooled ones, so a whole file's rows do not stay around in the spare pool. The callback can still stop the loop early.

Tests should check the following:
- A narrowed scan fills only the chosen fields and the order's fields, and leaves the other fields of the record untouched.
- Filtered scans match the same scan filtered in the caller, including across page boundaries.
- Key lookups return correct rows for several bounds and directions once their statements are cached.
- A key-plus-terms scan is not served a key-only statement.
- Reading at once honours the limit and the direction, and rejects anchors.
- Invalid keys, invalid fields and invalid conditions report errors instead of returning rows.